The test sources, including the long-release-notes case in this window demo program, drift from the project's clang-format style. Running the formatter produces churn, which makes real changes hard to review. Bring this file, and the other test files, back in line with the formatter's output, changing layout only.

In `main`, the "Release notes too long to show as a page" case calls `Release`. The first argument "3.0" shares its line with the start of a long expression. That expression builds a paragraph of repeated "word " text, repeats it 60 times, converts it to UTF-8 and passes `constData()`. The `.repeated`, `.toUtf8` and `.constData` calls hang at an odd indent under that opening line. The formatter wants the arguments on their own lines once they no longer fit, so "3.0" moves to its own line and the chained calls are re-indented under the expression. Nothing else in this spot changes.

I keep the temporary QByteArray and its `constData()` exactly as they are. The pointer is only read during the full expression, so behaviour is the same. This is not the place to restructure it. Other test files get the same treatment, including re-wrapped `QTest::newRow` rows, table initializers and a string concatenation. There are also two renames to camelCase locals. No test behaviour should change, and the existing tests should pass unchanged.